The idle CPU check in the benchmark is unreliable. It measures the whole process's CPU over an idle stretch with a port open, and again after the device vanishes, and fails above 1 ms. On a virtual machine, even a single thread sleeping in one poll is charged CPU on wake-up, so the check can fail when the component is doing nothing wrong. It also cannot tell whether any thread actually woke. The check should measure against a baseline stretch with no port open, and it should report directly whether the component's threads woke during the idle period.

Today IdleCpu opens a pty with OpenOn and lets the loop settle for 200 ms. It then reads CpuMs, runs the loop for the given seconds, and reports the difference against a fixed "<= 1 ms" limit. It repeats the same steps after CloseMaster, once the hang-up has been noticed. The absolute figure covers everything the process was charged, including the main thread's own sleep in the loop. Where time accounting bills a lone sleeping thread for waking, that background cost lands in the figure and is wrongly counted against the serial component.

I want two changes. First, take a baseline: run the same idle stretch with no port open, before the pty and TXComm are created, and judge the port-open stretches by their excess over it. The limit becomes "+1 ms" relative to that baseline, not 1 ms absolute. Second, CPU time is an indirect signal. What I actually care about is whether the component's helper threads wake while they should be asleep. On Linux, /proc/self/task/<tid>/status lists voluntary_ctxt_switches and nonvoluntary_ctxt_switches for each thread. If I sum these over every thread except the caller, measured by gettid, I get a count of wake-ups and preemptions. Any non-zero delta during an idle stretch is a real fault. Excluding the calling thread matters because the main loop itself wakes whenever RunFor returns.

Both measurements share the same sampling, so I'll put it in one helper. The helper reads the switch sum and CPU before the stretch, runs loop.RunFor, and returns both deltas. IdleCpu then takes the bare baseline first and formats each stretch through a small lambda. The lambda prints the measured ms, the baseline, the signed excess, and the wake-up count. It passes only if the excess is at most 1.0 and the wake-ups are exactly zero. The line labels keep their old wording, with " after the device vanished" appended for the second stretch.

There are a few edge cases. While reading the task directory I skip "." and "..". A thread can exit between readdir and opening its status file; the stream then simply yields nothing and that thread contributes zero. I parse with key matching on tokens, not fixed line positions. The baseline runs before OpenOn, so if the open fails the function returns early after having spent one extra stretch, which is acceptable. The excess can come out negative, which is why it prints with an explicit sign. I need the dirent and fstream headers. gettid needs a reasonably recent glibc, which I should confirm the build targets.

A test run should pin down three things: a healthy open port shows zero wake-ups of other threads, the vanished-device case also stays at zero instead of spinning on the hung-up descriptor, and the CPU excess over the bare baseline stays within 1 ms on both bare metal and a VM.